The code formatting across the sources has drifted. Some code is hand-wrapped at a narrower width than the rest. Empty bodies are written several different ways. Boolean chains break after the operator in some places and before it in others. The backslashes in multi-line macros line up at a different column from the rest of the code. Because of this, every real edit picks up unrelated whitespace noise, and reviews are harder than they should be. I want the headers, sources and tests brought into one consistent layout by the project's formatter, with no change to behaviour.

Today the class-description header mixes layouts. The primary template `MemberTraits` is declared on a single line. The `noexcept` specialisations are one-liners ending in `{}`. The `ClassBuilder` constructor has an empty `{}` body. The `requires std::is_member_function_pointer_v<M>` clause on `method` sits on its own indented line. The call to `detail::invokeMember` is wrapped by hand even though it would fit. The `PF_CLASS` and `PF_DEFINE_CLASS_NAMED` macros have their continuation backslashes aligned to a narrower column than the rest of the file, and `objClass()` is written inline inside `PF_CLASS`. Nothing here is wrong for the compiler. The trouble is that running the formatter on any touched line rewrites its neighbours.

The cause is that the code was written and wrapped by hand rather than by one formatter pass. The fix is to run the formatter over everything once and accept its output wholesale. I could instead hand-fix only the lines that look off, or tune the formatter to reproduce the current mixture. Neither gives a stable result: the next automatic pass would still move code around. A single sweep pays the noise cost once.

Under the formatter's rules, several things change. Empty class and constructor bodies become `{ }` with a space, and `MemberTraits` derived specialisations put their closing brace on the next line. The `requires` clause folds onto the same line as the `method` declaration, and calls that fit within the wider column limit join into one line. Macro backslashes move out to that wider column, and the inline `objClass()` body inside `PF_CLASS` expands into a braced block spread over continuation lines. In the other sources, `||` chains start their continuation lines with the operator. Long `addClassMethod` and `translate` calls and `EXPECT_EQ` arguments rewrap. The empty fill blocks after `PF_DEFINE_CLASS(...)` in the tests become braces on their own lines, because the formatter treats the macro call as a function header. That last case looks a little odd, but I will leave it rather than fight the tool.

The macros are where I need to be careful. Every line of `PF_CLASS` and `PF_DEFINE_CLASS_NAMED` must still end in a backslash except the last. `PF_CLASS` must still end in `private:`, so that it leaves the class body in private access as its comment promises. The static `cls` initialiser in `staticClass()` is split after the `=`, which is harmless. The `[[maybe_unused]]` registration variable, which now fits on one line, must keep its `PF_CONCAT(pfClassRegistration_, __LINE__)` name. Because `__LINE__` is expanded where the macro is used, not where it is defined, reflowing the macro body does not change the generated names. I should also confirm that moving the `requires` clause does not change overload resolution. It is the same constraint in the same position, so it should not.

The other files are formatted in the same pass. I should probably glance over the whole tree for anything the formatter cannot handle, such as a macro it mangles or a comment it reflows badly, and mark those with formatter guards where needed. This is a whitespace-only change, so nothing beyond these files should need edits.

For testing, there is no new behaviour to pin down. The whole project must still build, and the existing suites must pass unchanged, especially the class-hierarchy and archiving tests that rely on `PF_DEFINE_CLASS` registration. A useful extra check is that running the formatter a second time produces no further changes, which shows the layout is now stable.